The header comment misdescribes when stored values are read. It says the generator and the writers read the value setters' values at their next start. In fact a trajectory request carries the block as it stood at its press. Correct the comment so maintainers are not misled about when a setting takes effect.

The header comment explains how requests work. Each trajectory press queues the whole block as its request, which waits behind those not served yet. The render loop copies the block under ScenePreset::m_EditMutex. It then answers each trajectory request through the display widget. The closing sentence says the value setters store their value without a flag, and that "the generator and the writers" read it at their next start. That holds for the generator. It is wrong for a trajectory request, which carries the block captured when it was pressed. A value changed after the press does not reach that request. It only affects later presses. I rewrite that sentence to state both cases separately and reflow the paragraph's line breaks.

This is a documentation-only fix with no behaviour change. I still need to confirm in the render loop that the queued copy, not the live block, is what the trajectory writer uses. A test could pin this down: press a save, change a value setter before the request is served, and check the request still uses the pressed value.